Every child process is given the environment built from the global scope. Before each child gets it, make checks that the shared array is still right by rebuilding the texts of every passed variable and comparing them. That happens even when nothing has changed since the last child, which in the common case is nearly always. That per-child cost should go away: when nothing that feeds children's environments has changed, the previous environment should be reused without that work. Children must still see every global change, including value, flavour, origin, export state and export-all changes.

Today the variable code keeps one counter, global_set_generation, and bumps it only when a global name is inserted or removed. That is enough for .VARIABLES but says nothing about values. set_variable_value just swaps the text. Export state and export_all_variables are assigned directly in several places. So the environment code has no cheap way to know that nothing changed, and it falls back to comparing texts for every child. I want a second counter, environment_generation. It moves on anything a child could inherit differently: a global name coming or going, a global redefinition, extend_value, set_variable_value, any export state set, export-all switched, and reset. With it, an environment made entirely of verbatim texts can be reused while the counter is unchanged. Values that had to be expanded for a target still need the re-expand-and-compare step.

The trap is define_in_set. Automatic variables are redefined in each target's own set for every recipe. If that path bumped the counter, the cache would never hold. So I split the free-and-assign step into a private replace_value that counts nothing, and define_in_set bumps only when the set is the global one. extend_value and set_variable_value do not know which set holds the variable, so they always count. That is conservative but correct. Export state and export_all_variables get setters, and the direct writes in the directive, assignment, import, builtin, startup and special-target code have to switch to them. Any write I miss would leave a stale environment, so those call sites all need a look.

A test should cover several cases: a global variable reassigned between two recipes, an export or unexport appearing mid-run, and an appended global. Each must reach the next child. Target-specific and automatic variables should not force a rebuild for the children that use the global environment.